The write-failure test keeps its own private helper that dumps the question bank table (tk) into a single comparable string. Other tests probably need the same snapshot of the bank, and keeping a private copy of that SQL in each test risks the copies drifting apart. The test should take its before/after snapshot from one shared place, and still confirm that a failed write leaves the bank exactly as it was.

Right now tst_WriteFailures::bankContent() runs a group_concat query over tk through the window's store. It joins 代码, 题号, 题型, 答题 (null shown as '<null>'), 收藏否, zs, 选项 and 答案, ordered by 代码 and 题号. failureIsToldAndNothingLost takes a snapshot before write.act and compares it afterwards. Nothing in that logic is wrong. The problem is only that the query lives in a private member of this one test. I want a shared Fixtures::questionTable that takes a QuestionStore, so that this test and probably others build the same canonical dump. I'll drop the private declaration and its definition, and call Fixtures::questionTable(m_w->window().store()) in both places.

The shared helper has to keep what the comparison depends on. It must order rows deterministically, and it must keep null and empty answers distinct, which is why '<null>' exists. It must also cover every column a failed write could touch. If the shared version drops a column, this test could pass even though a field changed, so I need to check its query against the current one. The file probably needs the Fixtures header included, which still needs a look. The test's assertion stays the same: after a failed write and the rollback of the lock, the snapshot equals the one taken before.